Two of our comparison benchmarks, the tab-widget one and the toolbar one, each carry their own private copy of the code that collects "operation/ours" and "operation/qt" timings and prints the ours / Qt summary table. A shared ratio reporter already exists for this, but these two do not use it. Both should use it, so the summary behaves the same everywhere. That means the best of repeated runs should count, since the machine is shared. An operation with no Qt counterpart should show our time alone, with dashes instead of a meaningless ratio.

In this tab-widget benchmark, TCollectingReporter pairs each run by the text before the slash in its name. It takes real_accumulated_time divided by iterations and overwrites the stored value on every run, so the last run counts, not the best. PrintSummary then walks a std::map, so operations print in alphabetical order. An operation with no Qt side, like hover-one-region, prints with dashes. The toolbar benchmark has a near-copy of this code that keeps the best run. The shared TRatioReporter keeps run order but currently overwrites like this one, and prints a ratio of 0 when there is no Qt time.

I'd rather bring the shared reporter up to what both copies need than leave three slightly different versions in place. In ReportRuns, the stored value becomes a minimum over repeated runs. The check is "Best < 0", so the pair's fields probably start negative as "not yet seen". I'll confirm the TPair defaults before relying on that. PrintRatios gets the dash branch when P.Qt is not positive. With that in place, this file's struct, global map, reporter and PrintSummary all go. main builds the same title text with std::to_string and calls Reporter.PrintRatios. The toolbar benchmark does the same through snprintf and keeps its extra hover note after the table. The header comment needs updating to describe best-of-runs and the ours-only row.

There are some visible side effects. Rows now come out in run order, not alphabetically. Times print in milliseconds with the reporter's wider name column, so the toolbar's microsecond figures change scale. A check of the new behavior should cover three things. Repeated runs keep the minimum. An ours-only operation prints dashes and no 0.00 ratio. Operations appear in the order they first ran.